Recursive filter memories in the structural DSP can sit on values so tiny they are denormal, which is slow and inaudible. A NaN or infinity, once there, never leaves and poisons all later output. Once per host sample every filter memory should reset such words to zero and leave ordinary values alone.

A BiquadState only carries s1 and s2 from one step to the next. After a loud passage followed by silence, they decay towards zero and end up as denormals. A single non-finite input also stays in them for good. I want one call on the state that clears both words when they are below a small magnitude or not finite. It runs once per host sample rather than on every sub-step, so it stays cheap. I prefer this to setting FTZ/DAZ flags, which depend on the platform and do nothing for NaN, and to adding a tiny DC offset, which also leaves NaN in place. The threshold sits well above the true denormal boundary, because products inside the filter fall into that range long before the stored words do.

The test has to fix the exact behaviour. In a table I set both words to the same value, call the flush, and check each word separately. A value of 1e-3 survives, and so does -2e-30, which confirms the magnitude check ignores the sign. 5e-31 and -1e-300 become zero. Zero stays zero. Infinity and NaN become zero. The NaN case matters because a plain comparison against the threshold is false for NaN, so the keep condition must fail for it, and infinity has to be excluded on purpose. The test file probably needs its headers for numeric_limits and nan checked.